When the library's reading of a workbook copy is compared with the walk's plain cells, every worksheet the library reports is checked. The reader program does not send every sheet, though. When the walk finds the same number of sheets as the library, only the sheets the walk read as cell sheets should be compared, so the check matches what the reader actually delivers.

Right now, CompareWithLibrary loops over the library's sheets up to sheetCount. It skips a sheet only when its TPlainSheet is not a Worksheet, and then compares every cell against the walk. That holds the library to sheets the reader program never sends, so mismatches on those sheets are reported for nothing. The walk already has the facts needed: approved.Walked.ListedSheets holds how many sheets the walk counts, and each TBiffSheet in Walked.Sheets carries a Place.

I'll add a small helper that answers whether the reader sends the sheet at a given index. If ListedSheets differs from sheetCount, the two sides don't line up, so I fall back to today's behaviour and send it. Otherwise the sheet is sent only if some walked sheet has that Place. The loop then also skips sheets the helper rejects. A test should check that a non-cell sheet, such as a chart sheet in a workbook with matching counts, is skipped, and that a workbook with mismatched counts still gets every sheet compared.